The page-editor GUI tests have fallen out of step with the source tree. Several headers they include have moved from the app, editor and resources folders into a shared location. A number of object names and editor methods that used Galician/Spanish words (for example saltaapaxina, SetLanguage, quitar_playson_dictado, txtcabe, titular) are being given English names. The tests need to include the headers from their new homes and refer to the new names, so the suite builds and keeps checking the same behaviour.

This test file includes InterfaceCaptions and InterfaceTexts from app/, ColorSwatch, HtmlView and PictureBox from editor/, and ResourceSelection from resources/. Those headers now live under shared/, so the includes have to point there or the test will not compile. The editor headers that stay put, such as CharacterGrid, PageEditor, PanelButton, TypeChooser and TypePanel, keep their editor/ paths, and the i18n includes are also unchanged. I keep the include block alphabetical, which puts the shared/ entries after the i18n ones.

The renames reach the code paths this file uses as well. The page jump saltaapaxina becomes goToPage. The window's SetLanguage becomes setLanguage, matching Qt's lower-camel style. The remove button for the dictation sound, found by object name, changes from quitar_playson_dictado to remove_playson_dictado. I only change names where the tests use them. Other object names here, like son_dictado, playson_dictado and immedir3, appear to be unchanged for now, so I leave them alone. Renaming more than the widgets themselves use would make findChild return null and crash the test instead of failing cleanly.

This is a mechanical update, not a behaviour change. The assertions stay the same. In mediaDropsAndMemoryMarks, clicking remove still empties slot 9 of page 2. In secretWordSaysWhatTheFileNeeds, the hint still hides after going to page 1 and its text still contains the German wording after switching to DEU. The sibling tests for panels, panel tables and the page editor need the same include and name updates, and they also pick up other renames such as titleBar, pageHeaderText, buildButtons and BindingRow. The test itself proves the rename is consistent: if a name has drifted, find returns nothing and the run fails.